The X11 integration tests each carry their own copy of the same scaffolding. The window-list test declares a private backend struct that opens its own xcb connection and builds a bare context and window list. Several test files also define their own identical "find the window with this id" helper. Other tests repeat a wait loop that pumps events by hand. The window-list test should run against the same backend setup the other X11 tests share, so that it exercises the platform as the application builds it. The duplicated helpers should be shared once, so the tests stay consistent and shorter.

The window-list test file currently defines its own anonymous `Backend`. It calls `xcb_connect` on the session display, builds an `X11Context` from that connection and the first screen's root, builds an `X11WindowList` over the context, and disconnects in its destructor. The file also has a local `find` that scans a vector of `X11Window` for a matching id and returns a pointer or null. Elsewhere there is already a shared test backend header, `x11_backend.h`, which owns a connection and a full `X11Platform` and has `listen` and `pump`. The hostile-input tests hold a second copy of `find`, and the accessibility tests write the same wait-and-pump lambda over and over.

The real cost is drift. The private struct in the window-list test puts a context and list together by hand, which is not how the application gets them. The platform owns both, so the test could pass while the platform's wiring is broken. Keeping two near-identical helpers means a fix to one copy never reaches the others.

I make the shared header the single source. `Backend` gains `context` and `list` reference members bound to `platform.context()` and `platform.x11WindowList()`. The window-list test keeps writing `backend.context` and `backend.list` and only has to drop its local struct and include the header. I declare the references after `platform`, so they bind once it is constructed. A default member initializer referring to an earlier member is fine for that. The header also gains an inline `findWindow` with the same semantics as the old `find`, so null still means "not on the list". I name it `findWindow` and not `find`, because the bare name sits too close to `std::find`, and a header-level name should say what it looks for. The header now needs `<algorithm>`, `<vector>`, and `<functional>`.

I also add a `pumpUntil` member that wraps `test::waitUntil` and calls `pump()` before each check of the condition. That replaces the repeated lambdas in the accessibility and workspace tests. It needs `xsession.h` in the header for `waitUntil`. The window-list test does not pump, so it keeps calling `waitUntil` directly. Whether `onScreen` already reads fresh from the server without pumping is an existing assumption of that test, and I leave it as it is.

A few edge cases need care. `findWindow` returns a pointer into the vector it was given. Calls like `findWindow(onScreen(backend.list), overlay)->layer` dereference it within the same full expression, so the temporary vector is still alive. Storing such a pointer past the statement would dangle. That is the same constraint the old `find` had. Because the function is `inline` in a header, several test translation units can include it without a linker clash. The local copies have to go, or they would overload-shadow under the same namespace. Renaming them all sidesteps that anyway.

To make this complete, every caller in the window-list and hostile-input tests switches to `findWindow`, and the accessibility tests switch to `pumpUntil`. Any other test files with a private `find` or a hand-rolled backend probably deserve the same look. The tests themselves are the check. The window-list assertions on stacking, layers, pids, frame bounds, and overlay restacking must still hold when the list comes from `X11Platform`. That is exactly what confirms the platform wires its context and list the way the old hand-built pair was wired.